A 32-bit float series that has a scaling slope and intercept in its header is loaded into memory and converted to doubles. Only unscaled floats get used as stored, mapped where possible. Scaled float series should use their stored values too, with the scaling still applied correctly. This saves memory and load time on large series.

Right now loadSeries uses 32-bit floats as stored only when they are unscaled. Any float series with a real slope or intercept goes down the other path: it is loaded and converted to doubles with the scaling folded in. That costs a full copy, twice the size, just to apply a multiply and an add. A copy in another type does not seem necessary. The view can carry the scaling as scaled, slope and intercept, and the denoiser can apply it as it reads each value. I would rather do that than keep a scaled-float special case in the loader. Conversion to doubles stays for the other datatypes.

There are edge cases. A slope of 0 or one that is not finite means no scaling. An intercept that is not finite counts as 0. The reader needs checking so that it applies scaling when the view says so. Tests should map unscaled, scaled, NaN-intercept and infinite-slope files, and check the view's scaled, slope and intercept and the scaled values against expected values.